The linear-time tests compare elapsed wall-clock time against fixed bounds that were chosen with optimised builds in mind. Debug and AddressSanitizer builds run many times slower, so these tests can fail there even when the code is correct. The bounds should allow for slow builds, while optimised builds stay just as strict as they are now.

Today SecondsSince returns raw steady_clock seconds since start, and the LinearTimeTest cases compare that number against fixed thresholds. An unoptimised or sanitised build is much slower for reasons that have nothing to do with algorithmic complexity. So a correct linear algorithm can go over a threshold there, while the check really exists to catch quadratic behaviour. I could loosen every assertion by hand, but each bound is written in optimised-build terms. Dividing inside SecondsSince instead covers all callers at once, and the bounds keep their meaning. I detect slow builds through __SANITIZE_ADDRESS__ or a missing NDEBUG and use a factor of 10. Otherwise the factor is 1, so release builds see the same number they do today.

Clang may not define __SANITIZE_ADDRESS__, so ASan under clang in release mode probably still needs a look. A separate ContainsSearchString test computes its own elapsed time without this helper. I give it the matching bound of 100 under the same conditions, and 10 otherwise.